Listing an archive on the desktop has no limits today. An archive with a huge number of entries, or with extremely long entry names, makes the listing pages, their folders and the memory they use grow without bound. Listings should stay bounded. Entries past a sane count should not be listed, overlong names should be left out, and the user should be told on stderr when either happens.

Right now `ReadEntries` passes every header to a `seen` callback that returns nothing, so `ShowArchive` collects every folder and file name no matter how many there are or how long they are. The header loop has no way to stop early. I'm changing `seen` to return bool, and a false return breaks the loop before `ProcessFile` runs. Stopping there is cheaper than reading the whole archive and trimming afterwards. `ExtractArchive` just returns true, so unpacking behaves as before.

In `ShowArchive` I count entries against `kMaxListedEntries` and stop on the first one past it. A name longer than `kMaxListedName` is counted and skipped, not truncated, because a cut name would point at the wrong entry. Both cases print a note to stderr. The bounds go in the class so the test can use them.

The test builds an archive with one overlong name followed by `kMaxListedEntries` short ones. The long name still counts toward the bound, so the last short name falls past it. The root page should then have `kMaxListedEntries - 1` rows, with no trace of the long name and no link to the last file.

Folder pages are capped separately in `BuildFolderPages`, and `WritePages` reports it when that cap is reached.